The arrhythmia tree captions ignore the user's language settings. A pause caption shows its interval with a point even where the locale writes a comma, so Italian users see "2.0" where they expect "2,0". The event count always uses one wording, "(N eventos)", which reads wrong when there is a single event and in languages with their own singular and plural forms, such as Italian "evento"/"eventi". Captions should follow the user's number format and the interface language's plural rules.

In arrhythmiaNodeCaption, the pause caption is built by passing the translated format through QString::asprintf with the pause interval, taken from the pause analysis or the defaults. asprintf formats doubles in the C locale, so the separator is always a point. I keep the translated text. I replace its "%.1f" placeholder with QLocale().toString(value, 'f', 1), which keeps one decimal and uses the locale's separator. This relies on every translation keeping the literal "%.1f", which I should check in the catalogs. A printf-style approach with setlocale would affect the whole process, so I avoid it.

The event count uses a single msgid with "%d eventos". I switch it to i18n::translatePlural with a plural id pairing "  (%d evento)" and "  (%d eventos)". I pass n as unsigned long and feed the result's c_str() to asprintf with n. That path only runs when n > 0, and the zero case keeps its own "no se registraron eventos" text. The catalogs need the new plural entry for each language. Tests should pin the plural forms: Italian 1 gives "evento" and 24 gives "eventi", and English 0 gives "events". They should also pin that an unknown id falls back to the singular for one and the plural otherwise. A caption test under an Italian locale should show "2,0".